The command-line tool's text and JSON reports each build their own yes/no prompt. Each turns the message table's CR LF line breaks into plain ones in its own way. The session log also spells out a handheld's outcome, with its failed step, error and interruption step, in words that duplicate the summary line's logic. These copies can drift apart, so a terminal, a script and the log would then describe the same prompt or outcome differently. The prompt, the line-break cleanup and the outcome wording should each have one definition that every report and the log share.

Today the text report's BoxLines copies the box text, replaces "\r\n" with "\n" and splits on '\n'. Its Prompt does the same replacement inline and then appends a space, CliText(txt::YesNo) and another space. The JSON report has a private PlainLines in its anonymous namespace and builds the identical prompt string from it before writing it to error output. On the outcome side, ResultLine picks "not started" or OutcomeName. It appends ": step: error" (or just ": error" when no step is known) for a failure, and ": step" for an interruption that had started and names a step. The session's OutcomeLogText repeats those same conditions word for word and then adds the seconds in parentheses.

The cause is the same code repeated between files that share a header. I want one PlainLines and one PromptText declared next to the other report helpers, plus an OutcomeText that both ResultLine and OutcomeLogText call. I could keep PlainLines private to the JSON file and have the text report include it some other way. But the header already collects shared wording such as SecondsText, InstalledVersionText and ResultLine, so promoting the helpers there is the consistent move. PlainLines takes its argument by value and modifies it, which spares a separate copy. BoxLines becomes a one-liner over it.

Behaviour has to stay byte-for-byte the same. The prompt is still the plain-lined question, a space, the yes/no letters and a trailing space. ResultLine keeps its column widths: the address is left-aligned in 15 and the seconds right-aligned in 8. Only the outcome field now comes from OutcomeText. The edge cases to keep are these. A not-started result reads "not started" even though its Outcome may be Interrupted, and gets no step appended. A failure without a step shows only the error. The JSON report's comment about line breaks moves to the header declaration. The JSON file then calls PromptText, and its private copy goes.

Tests should pin down the following. PlainLines converts CR LF and leaves a lone '\n' alone. PromptText ends with the YesNo text followed by a space. OutcomeText yields the right suffix for failed-with-step, failed-without-step, interrupted-with-step, and not-started-with-step, where the last gets no suffix. ResultLine and the log text should match their earlier output for these cases.